The enclosure effect keeps its own nested copy of its parameter fields (rectangle, wall stiffnesses, widths, saturations, wall mask, duration). So the engine's description of an enclosure can drift from what the effect class stores. I want one shared definition that both sides use, the way the ellipse does.

Today CKesEnclosure declares its own Params struct. It holds a RECT, separate top/bottom and left/right stiffness, wall width and saturation, a wall mask, reserved flags and rotation, and a duration in milliseconds. The engine builds a wall model from these fields. The ellipse is moving to a KesEllipseParams that its Describe hands straight to KesMakeEllipseWall, which drops the field-by-field argument copy. Keeping a private struct here means any field added or reinterpreted on one side must be mirrored by hand on the other.

I'll make Params an alias of KesEnclosureParams so existing code naming CKesEnclosure::Params keeps compiling. An alias is better than converting between two structs, because there is then nothing to convert. KesEnclosureParams probably needs the same fields and defaults, all zero. The enclosure's Describe and whatever builds its wall model still need checking so they take the shared type directly. A test should pin that a default Params is all zero and that describing an enclosure gives the same wall model as before.